When a player picks their own picture for a token and that file cannot be used, the game gives no clear account of what went wrong. The path might be empty, missing, a dangling link, a folder, a device, a pipe, a loop of links, plain text, unreadable, far too big, or cut off. Whatever the cause, the game should still start with the built-in token, and the message line should say which file failed and why, in plain words. A path that contains a line break must still appear on a single line. This lets players fix the file themselves.

When a player's own picture cannot be loaded today, the setup code probably falls back to a built-in token. I still need to check exactly what it does and what, if anything, it puts on the message line. My guess is that every failure ends up as one generic outcome, so an empty path, a folder and a truncated PNG all look the same to the player. The player cannot tell whether to fix the name, the permissions or the file.

The texts module is where player-facing strings already live, so the wording belongs there. I'm giving it a PictureProblem enum with six cases (NoFileChosen, NotFound, NotAPictureFile, Unreadable, TooLarge, Damaged) and a PictureMessage function that joins a fixed prefix to the path after passing it through Printable. That is how "line\nbreak.gif" comes out with a space instead of a newline. Building the messages inside the loader instead would scatter the text and make it harder to test. The loader's only job is to classify the failure. That classification still needs writing, and I have to look at how the Begin path passes the loader's result up to MarqueeText.

The groupings need care. A dangling link and a path under a folder that doesn't exist both count as NotFound. A loop of links cannot be resolved, but something is there, so I count it as NotAPictureFile, together with folders, /dev/null, FIFOs and files in no picture format. Opening a FIFO would block, so the type check has to happen before any read. Permission denied is Unreadable. A file with too many bytes, or a header that promises a huge canvas, is TooLarge. Both size checks have to happen before decoding, so a 30000 by 30000 GIF header is rejected without allocating gigabytes. Data in a real format that stops early is Damaged.

The test goes in the frmDeedhold suite as a data-driven case with one row per kind. Each row sets up the bad path, most of them in a QTemporaryDir, and starts a game with Ann on kCustomIcon and that path, and Bob on a built-in icon. It checks the exact MarqueeText and checks that imgPlayer_1 shows the same image as LoadProgramPicture on "Icon1.gif". Together these pin down both the fallback and the report. The expected string is formed by substituting the path and replacing newlines with spaces, so the single-line rule is tested by the same comparison.

Some fixtures are awkward. Making a file unreadable fails when the test runs as superuser, because write-only permissions don't stop root. My MakeUnreadable helper first tries the temp file. If that file can still be opened, it switches to /proc/sys/vm/drop_caches, which is write-only even for root, and it skips the row if neither works. For "too many bytes" I write 9 MiB of filler, which must sit above whatever byte limit the loader enforces. "Too many pixels" is a hand-built GIF89a screen descriptor and image descriptor that claim 30000 by 30000 pixels. "Cut off" is a real 64 by 64 PNG truncated to its first 60 bytes, so the signature and header are valid but the pixel data is gone. Plain text stands in for "no picture format", and mkfifo supplies the pipe, which is why sys/stat.h is needed.

Elsewhere, the loader needs its limits chosen so the fixtures fall on the intended side. Any other caller that loads custom pictures, such as card art, should probably report through the same function. Both points need a look before I finish.